When another program changes the open file, activating the editor window should offer once to load it again. Two things need fixing. A save that has already asked about overwriting such a change should not be followed by the same question on the next activation. The window-level tests should also check that activating the window asks the question and reloads the file.

Today CheckDiskOnActivate in the disk-watch code does everything. It compares the file's stamp with DiskStamp and DiskStampTold, marks the new state as told, shows the deleted-file info or the yes/no question, and calls OpenFile itself. Calling OpenFile ties the watcher to the file commands. ConfirmSaveOverChange asks about the same change but never sets DiskStampTold. So when its box closes and the window activates again, the change still counts as untold and the user is asked a second time. I will reduce the watcher to TakeDiskChange. It returns the changed stamp once and marks it told, and it returns nothing while DiskWorkDepth is above zero. The asking and reloading move up to a layer that already knows the file commands; where CheckDiskOnActivate ends up, and its callers' includes, still need a look. ConfirmSaveOverChange will set DiskStampTold before it asks.

The engine test should show that CheckDiskOnActivate adds no question after the save prompt. A window test should write a 10-byte file and open it, then overwrite it with 20 bytes. It answers Yes to the next modal and sends a WindowActivate event. It then expects FileSize to reach 20 and the unmodified question text "a.bin was changed by another program. Load it again?".